The window classes carry names that are unclear and inconsistent: TopcijeForm for the settings window, TForm1 for the main window, and TDjelatniciForm, TVozilaForm, TfrmOverview and similar for the rest. Their headers end in _form.h, while newer windows such as the compliance and card-import ones already use plain English names ending in Window. This makes the code harder to navigate and search. The windows should follow one clear English naming scheme, and the tests and main window should use the new names. Nothing the user sees should change.

The settings tests build the settings window directly as TopcijeForm and include it from settings/ui/options_form.h. Most tests use the same pattern: they write a profile file, load Settings, construct the form with the settings and a printer list, then inspect or click child widgets by object name. Examples are NocniOd, zona, EVPrinter and BitBtnZapamti. Some then read the profile file back. The class name and the include path are the only things tying these tests to the old naming.

The problem is the inconsistent naming, not any behaviour. Some windows already follow the Window pattern: ComplianceWindow, CardImportWindow and RecordGapsWindow. The rest still carry names like TopcijeForm, TForm1, TERSatiForma2 and TfrmAETROverview, which are hard to read and hard to search for. I plan to rename them all together. That covers the main window, the options, about, driver, driver list, vehicle list, overview, work time, attestation and register windows, and the manual entry window. Their headers become *_window.h. The settings window becomes OptionsWindow in settings/ui/options_window.h.

I am keeping the rename to C++ identifiers and file names only. Object names used by findChild and by the settings file stay as they are. The main window still calls setObjectName with "Form1" and still saves its placement the same way. Placement sections such as DjelatniciForm are keys in the user's existing ini file, so renaming them would orphan stored geometry. The placementsSurviveZapamti test depends on that [DjelatniciForm] section surviving a save. The same applies to child widget names like NocniOd, BitBtnZapamti and Min1: the tests look them up by string. I also leave the window title "Postavke" alone, since defaultsInTheWindow checks it.

In this test file I swap the include for settings/ui/options_window.h and change each construction to OptionsWindow. The calls to form.values(), the Child<> lookups and the printer-list argument stay the same. The constructor signature, a Settings reference plus a list of printer names, does not change.

Other code has to move with it. The main window's header forward-declares every kept window and holds them in unique_ptr members, so those declarations and member types need updating. Its source file needs the new includes and member-function pointers like &MainWindow::showSettings. Anything else that includes the old *_form.h headers still needs a look: other test files, the application entry point that creates TForm1, and the build lists that name the source files. The build will likely catch anything I miss there.

The existing tests are the right check, because nothing is meant to change in behaviour. Several things should pass unchanged apart from the type name: the defaults shown in the window, the fallback to defaults on bad values, and the key order that Zapamti writes. So should geometry rounding, time field rewriting, the fallback of an invalid minutes value to 2, and the case-insensitive printer matching. So should placements surviving a save and Otkazi keeping typed values live. If any of them fail after the rename, it means an object name or profile key was renamed by mistake.